Two things on the stock screen need fixing. First, the edit password is stored with PBKDF2 today, and passwords saved in older forms stay in those forms for good. New passwords should be stored as Argon2id. An older PBKDF2 or scrambled password should still open the screen, and once it is typed correctly it should be stored again as Argon2id. A wrong attempt must leave the stored value exactly as it was. Second, the 150-character location field can cut an emoji in half when text is trimmed to fit. It should leave out the whole character.

Today the edit-password check on FEstoque2 writes the default row in the PBKDF2 form. The senhaDeEdicao test pins this by expecting the stored SF value to start with "PBKDF2$". The test also shows that a hashed value, the old scrambled value from CodificaSenha, and a blank value are all read back. After a successful check, nothing rewrites a stored value that is in an older form, so each install keeps whatever form it first saved. I want to move to Argon2id as the form we write. I also want the PBKDF2 path kept reachable as store::HashSenhaPbkdf2, so existing rows and the tests can still produce that form.

I prefer upgrading on the next correct entry over rewriting rows in bulk. We cannot turn a stored hash into a new one without the plain text, and the moment the user types it correctly is the only time we have it. That makes the flow plain. First check with ConfereSenha against whatever is stored. If that passes and the stored form is not current, which I expect SenhaPrecisaRefazer to decide, hash the typed text with HashSenha and write it back. A failed check must write nothing, so the stored value is compared byte for byte with what was there before. A blank stored value never opens the screen, so it is never replaced either. On one other screen the password field is probably too narrow for the Argon2id string, and there the scrambled form has to stay. I should look at how that column is sized rather than assume every store of the password can take the new form.

In the test, I add a fourth stored form, PBKDF2 of "LOJA". Typing " Loja " must open the screen, because the check trims and upper-cases the input, and typing "Lojas" must not. Before opening the form I read the current SF value for every non-default case. Afterwards, the default case must start with "$argon2id$" and must not contain SenhaPadrao. Any older form that was typed correctly must now be Argon2id and must still accept the same typed text through ConfereSenha. Any failure must leave the value unchanged.

The location field is a separate problem. Localizacao2 holds 150 characters, and Text6 trims its text to that size by UTF-16 units. If the text is 149 letters followed by an emoji, the emoji's surrogate pair straddles the limit. Cutting at 150 would leave a lone high surrogate, which is invalid text in the box and in the database. The trim should step back to a whole-character boundary, so the box shows only the 149 letters and the emoji is dropped entirely.

The test for this moves up a row in DBGrid1 so that Text6 is bound to a different record, sets that text, and checks Text6 right away. It then moves down so the record is saved, and confirms that the stored Localizacao2 value is exactly the 149 letters. That covers both the on-screen cut and the value written to the database.